Renaming an alternative is not atomic. The directory moves first, and the alternative's file is rewritten afterwards. If that rewrite fails, for example because the disk is full or the file cannot be written, the alternative is left half-renamed: it sits under its new directory with a stale or missing file. A rename should leave the alternative exactly as it was unless the new file can be written completely. Separately, names beginning with "~" should be refused when typed, because every reader takes such a file name for a home directory.

Today renameAlternativeDirectory checks with lstat that the new name is free and renames the directory. Then it moves the .ind and .out files to the new names. Writing the new alternative file happens only after the move, so a failed write strands the alternative. The right order is to write the new file first, beside the old one, as oldName/<new>.alt, and then move the directory. Until the directory moves, readers still find oldName/oldName.alt, so the alternative reads as it did. If the directory move fails, I unlink the staged file and nothing else has changed. The old file goes last, through removeOldAlternativeFile, once everything else is in place.

I pull the bare directory move out of renameAlternativeDirectory into a file-local renameDirectoryOnly, so the new renameAlternativeOnDisk can stage the file before the move. renameAlternativeDirectory keeps its current behaviour by calling that helper and then moving the output files. The new function checks for EEXIST itself before writing anything, so a taken name leaves no stray file. On a write failure it reports the staged path through failedWrite, so the caller can say which file could not be written. On a directory failure it leaves failedWrite empty. The caller probably also needs to refuse a rename when the flow archive is missing, as a save already does, because the rename writes the file anew. That means noArchiveNamed takes a verb.

The name check also gains a refusal of a leading "~". "~" and "~root" must fail, while "~" inside a name stays allowed. The test should cover both refusals: a taken name, and a write failure forced with WritesFail. In each case old/ should still hold exactly its two files with unchanged contents, no "fresh" directory should exist, and failedWrite should be empty or equal to "old/fresh.alt" respectively. A successful rename should remove old/, and fresh/fresh.alt should name the new alternative.